A very long logical line in a source file, or in the replacement table, is read into tokens all at once, so memory grows with the line's length. Lines of any length should be handled in bounded memory. The output spelling must stay exactly as it is now, including the blanks placed between tokens that would otherwise merge.

Today spell_tokens_to starts every call fresh: previous is null and dot_pair_touches is false. That works only because a whole line is spelled in one call. I want run_source to read a long line part by part, expand each part, spell it, hold it as text and free its tokens. If I do that, each part's first token is checked against nothing. Two identifiers could then run together at the seam, and a touching dot pair could end up next to a third dot and form an ellipsis.

So the caller needs a way to hand the spelling its starting state and get back the state where the spelling stopped. I'm adding a small SpellJoin struct holding the last token and the dot flag. It is an optional pointer that defaults to nullptr, so existing callers and spelled_size keep their behaviour. Returning only the last token would not be enough, because the ellipsis rule also needs the dot-pair flag.

There is a lifetime edge case. The saved previous pointer refers to a token that the caller frees right after holding the part. write_held_line and the held-line code still need a look to confirm that the token is kept alive, or copied, for as long as the join is used. A part that contains _Pragma stops the parting, so the rest of that line, from that part on, is still spelled whole.

Tests should split lines at a limit that cuts between two identifiers, and between ". ." followed by ".", then check that the output matches the unsplit spelling.